Filling the areas under the analyser's spectrum and the filter response curve is expensive, because every pixel is blended. For the part that lies wholly under the curves, the graph should draw cheaply as opaque rows while looking the same.

The drawing helpers offer fillRoundedRectangle with a per-row colour callback (`below`) and coveredPixels for opaque whole-pixel rows. The graph's drawSpectrum and drawResponseCurve probably fill each area as a path, gradient-blended pixel by pixel, down to the plot's bottom edge. Most of that area lies fully under the curves, where each row is one known colour. So I plan a small helper alongside them. It fills rows firstRow up to but not including endRow, across [left, right). It sets each row's colour from a callback and fills a one-pixel-high rectangle at integer y. The callback is a std::function taking the row, which matches `below`. I do this rather than routing through fillRoundedRectangle, which brings corners and layers that these plain strips don't need.

The documentation has to say that the helper assumes whole device pixels. Under a scaling transform, rows would not line up. Drawing also stays within the current clip. An empty or inverted range (firstRow ≥ endRow) simply draws nothing. In the graph, floorBelow computes a stepped floor, areaUnder trims the path, and fillBelowFloor uses this helper. A test should pin down that:
- each row gets exactly its callback's colour;
- endRow is excluded;
- the fractional left and right edges are honoured.